Script string routines count text by UTF-8 characters, but scripts are written for classic 8-bit strings, where positions, counts and lengths are bytes. For Chinese text this gives wrong results: Length, Copy, Pos, Delete, Insert, SetLength, Chr, Ord and s[i] indexing should all work on the bytes of the text's GBK form. Format has the same problem. Small integers should behave as 32-bit Integer arguments, so that "*" widths work and %u/%x show a negative value as its 32-bit pattern. String arguments should be short strings of at most 255 bytes, as on the platform scripts target.

Today the string built-ins work on UTF-8 characters. COPY goes through a local CopyChars that maps character positions to byte offsets with Utf8Offset. LENGTH uses a character-counting Length. DELETE, INSERT and SETLENGTH each compute their own Utf8Offset ranges. CHR appends the low byte as a Unicode code point, and ORD takes the first UTF-16 unit. The string helper has its own CharAt and PutCharAt, also character-based, and it exports them through fs_iinterpreter as StringCharAt and StringPutCharAt so that TfsStringDesignator can index strings the same way. So there are three places that each decide what a "character" is, and all of them pick the UTF-8 code point. Scripts expect a byte of the 8-bit form.

Patching each Utf8Offset call where it stands would keep the duplication, and the places would drift apart again. I would rather put the 8-bit semantics in one shared module with Length, Copy, Pos, Delete, Insert, SetLength, Chr, Ord, CharAt, PutCharAt, Format and ShortString. StringFn, the string helper and the designator then all call it. Once that exists, CopyChars, the helper's anonymous-namespace functions and the fs_iinterpreter exports are dead and can go. I'll add a comment above StringFn saying that positions and counts are bytes of the GBK form. ORD should return a byte variant, since the result can no longer be above 255.

The existing edge cases must survive the move. Copy with "from" below 1 counts as 1 without shortening the count; the test that Copy('abcdef', 0, 2) gives "ab" pins this. Copy past the end must give an empty string. Delete must do nothing when "from" is out of range or the count is not positive. Insert must clamp a position below 1 to the start and any position past the end to the end. SetLength must clear the string for a length of 0 or less, truncate it, or pad it with spaces as it does now. Ord of an empty string currently raises EConvertError, and I want to keep that. CharAt and PutCharAt must still raise the index-out-of-bounds message. New cases come with bytes: Copy or Delete can now split a double-byte GBK character, and text that does not map to GBK needs a look at how the conversion treats it. That behaviour belongs in the shared module, not in each caller.

Format changes along the same lines. It should go through the 8-bit Format rather than the generic one. OneVarRec in the tools code currently turns every integer type into a 64-bit record and passes strings whole. Integers of 32 bits and less (Smallint, Integer, ShortInt, Byte, Word) should become Integer records, so that "*" takes them as a width and %u and %x show a negative one as its 32-bit pattern. LongWord and Int64 stay 64-bit so that their values are kept. Strings are cut to 255 bytes through ShortString. The header comment on VarRecToVariant and VariantToVarRecs has to describe this. The EFormatArgumentError handling in FormatFn stays as it is.

Some tests encode the old behaviour and have to change. Length('中文字') giving 3 is the character-count assumption, so it goes. The test that a 300-character string passes whole through Format, and the StringOfFive variable it needs, go too. The record test in the tools suite currently expects 400 bytes to pass whole; it should expect 255.

New tests should pin the types and the bytes. Byte, Smallint and Word values must come out as vtInteger with their values, for example 200 and -2. A LongWord of 4000000000 must stay vtInt64 with its full value. Ideally there are also Length and Copy cases on Chinese text that check GBK byte counts, and a check that s[i] on such text returns a single byte.